After a successful real-name verification, the form screen closes right away, so the member never gets to read the "实名认证成功！" confirmation toast. The form should stay up briefly so the outcome is visible before the screen goes away.

Today, once the realnameVerify request succeeds, the form shows the success toast, but the screen is dismissed at the same moment. The user sees the screen vanish and has no confirmation of what happened. The fix is to hold the dismissal for a short delay after showing the toast. I want the delay to go through a shared delayed-step helper, DelayedStep, that tests can override. A bare timer with a hard-coded interval would make the test either slow or flaky.

The test sets the override to 500 ms. That is long enough to check that the toast text appears while the form is still the top screen, and short enough for a test run. cleanup() resets the override to 0 so later tests don't inherit the delay. The test should also check that f.topScreen() is still the form when the toast is visible. The other checks stay as they are: the request fields, a single request count, and the isVerify setting becoming "1" for a logged-in uid.